The exported functions in the json helpers and related modules use lowerCamelCase names such as textForm, formatGeneral, parse and encode. Other public API names, like CallToolResult::Error and text::TrimSpace, are already PascalCase. Rename the public entry points to PascalCase so the API reads consistently, and keep behaviour unchanged.

This file implements the text rendering of a JSON value. A file-local append switches on the value type. Integers, unsigned integers and floats are cast to double and passed to formatGeneral. Strings are appended as-is. The public textForm builds a string through append. The public surface is named in lowerCamelCase, while other public names across the project already use PascalCase. I want every exported function in the project's namespaces to be PascalCase. Internal helpers such as append, argumentText and replaceAll stay lowerCamelCase because they are file-local or private.

This is a pure rename. Here that means textForm becomes TextForm and the formatGeneral calls become FormatGeneral. The header declarations, the definitions in the number-formatting file (FormatNumber and FormatGeneral), and every caller have to change in the same step, or linking fails. Callers include the forwarder's argumentText, the reply builders and the TextForm test. The existing cases, for example {} rendering as map[], should keep passing unchanged under the new names. That shows the output is the same.